The logger dialog has an option to reconnect automatically, but the choice is not remembered: every time the dialog opens, the box shows its default again. Users who turn it off have to do so again each session. The choice should persist between runs, and be on by default.

Right now LoadSettings reads only SerialPort and BaudRate from the settings file, and SaveSettings writes those two back after creating the settings directory under QuietSettingsAccess. ReconnectBox is never read or written, so its state is lost. I am adding a ReconnectAutomatically key. LoadSettings reads it with ReadBool, defaulting to true so existing configs keep the current behaviour. Saving goes through a separate SaveReconnectSetting that follows the same pattern as SaveSettings: quiet access, Mkdir with wxPATH_MKDIR_FULL, write, Flush. I keep it separate because the checkbox can change at any time, and saving it should not also rewrite the port and baud rate from whatever the combo boxes hold at that moment.

The checkbox's change handler, and its declaration in the header, still need wiring to call the new method. A test should check that a missing key loads as checked, and that unchecking the box survives reopening the dialog while the stored port and baud values stay unchanged.